The print server's filter for jobs from lp and other applications falls short in three ways. First, it does not accept the custom values that print dialogs send for ranges, PINs and notes, either as "Custom.value" or in the braced "{Value=...}" form. Second, the job's options, a secure PIN among them, reach zpx-print on its command line, where any local user can read them. Third, large documents do not stream through.

The wanted behaviour is as follows. Custom values are checked and printed exactly as zpx-print would print them. Options travel outside the arguments. Output starts while input still arrives, and no copy of the job is kept in the scratch folder.

Today the filter, when it can finish a job, runs zpx-print with `--server-job` and the queue's PPD. It probably hands the job's options over as `--job-option name=value` arguments, because zpx-print's bad-command-line test still lists `--job-option ZPDuplex=Sideways`. The filter's own copying is a plain chunked `Copy` loop over `read` and `WriteAll`. The document head is read first for the finished-job check. Whether the rest goes through a scratch file needs a look, but nothing today tests that output comes out before input ends.

The PIN problem follows from the way options travel. Anything in zpx-print's argument vector is readable by every local user, so a PIN typed in a print dialog leaks there for as long as the job runs. The custom-value gap is separate. Dialogs send `ZPSecurePIN=Custom.735194`, `ZPScale=custom.150` and `Notes1=Custom.two\ words`. The server also writes the named form, quoted with escapes, as in `{Value=\"two\ words\"}`. The filter has to unwrap both forms into the plain value zpx-print would get from `-o`.

I am choosing a private file of NUL-separated records, passed as `--job-options`, rather than putting the values in the environment or keeping `--job-option`. NUL separators mean a line end inside a note cannot start another option. zpx-print can hold that file to the same rules as the secrets file: a regular file owned by the user, not shared, not a symlink. The filter creates it for its own user only, in its scratch folder, which it already removes on every exit. `--job-option` then leaves zpx-print's command line entirely, and its bad-argument cases go away.

Several edge cases need care. A note's `None` choice means empty, but `Custom.None` means the literal text "None". Bad values get exactly one `ERROR:` line that names the feature and never echoes the value. The cases are a PIN with letters, a PIN of 9 digits when 4 to 8 are allowed, a 5000-byte PIN that trips a 4096-byte limit, a scale of 401 when 25 to 400 are allowed, a braced form with an extra key, and a custom value for ZPDuplex, which takes none. A rejected job must also leave no output and an empty temporary folder. For streaming, both a fresh job and a `zpx-finished=true` pass-through must feed from the already-read head and then standard input, without buffering the document on disk.

Beyond this test file, the filter gains a document feed in place of `Copy`, a helper that creates private files, and custom-value parsing in its option handling. zpx-print gains `--job-options` and its record reader. The lp integration test should send the custom forms end to end and find `*ZPScale 150` and `%%ZPXCustom1: two words` in the job.

The tests should pin the following. Both custom forms produce output identical, after unstamping, to `zpx-print --server-job -o ...`. A wrapper script set as `ZPX_PRINT` records its arguments, and they include `--server-job` but neither the PIN nor `ZPDuplex`. For streaming, the test spawns the filter on pipes and writes a body padded past 3 MiB, holding back the trailer. It expects at least 1 MiB of output within 30 seconds while the temporary folder holds under 256 KiB. It then releases the trailer and expects a clean exit, output larger than the body, a final `%%EOF\n` and nothing left behind.